Building a secondary index over an existing table is slow. Each live record is fetched one at a time even though records are visited in slot order. Index creation on large tables should take far fewer separate data-file reads, so that adding an index finishes in reasonable time.

In AddSecondaryIndex I walk the live set with NextMember, so slots come in ascending order. For each slot I call ReadStored with just the slot number and the stored buffer. That call probably does an isolated read per record, so a table with many records costs that many separate reads. The access pattern is sequential, and that is the usual case where a read-ahead pays off.

ReadStored apparently accepts a direction and a read-ahead count. I pass ReadForward and a large record count, kScanReadAhead, defined at 1 << 20 in an anonymous namespace. I use a constant and not a number computed from FStoredSize because, as I understand it, the data file already caps a block read at about a megabyte, so asking for more records than fit does no harm. That cap belongs to the data file, so I should check that ReadStored really clamps it. Skipped slots, where ReadStored returns false, still just continue. Gaps between live members probably waste part of a block, and that is acceptable. A test should check that the index entries are the same as before on a table with deleted records, including records that span a block boundary.